Opening an .xls workbook today reads and parses the whole file up front, even when the caller only needs the sheet list or one sheet, for example a lookup that picks a sheet by name. Opening should be cheap: read only what is needed now, read the rest on demand, and still save exactly as before.

Right now LoadSheetBook reads the whole file into memory, and Workbook::Parse builds a CompoundFile over it. The Impl then holds every global record, the shared strings and each sheet's substream, with load_sheets splitting the stream along the BOUNDSHEET offsets. So even a quick sheet-name lookup pays for the full file. I want loading to read only the globals and the sheet list from a ByteSource over the file. A sheet's records would be read when that sheet is first read. A read-only workbook file object, held through shared_ptr, would keep what has been read so far, so workbooks opened on the same unchanged file can share it.

Saving still needs the container's streams and every untouched sheet's bytes. A read_everything step does that work before writing, and it skips sheets that were replaced. I'm also adding SheetCells so callers can read a sheet as a shared const Grid without copying it, and the SheetBook adapter forwards it. Dispatching .xlsx now sniffs the first 4 bytes to check for a ZIP signature. A missing file must still report NotFound. The sector reader has to read through the ByteSource, and a last sector cut short by the end of the file must still read as zeros. Tests should cover four things: saving a lazily loaded workbook leaves untouched sheets byte-identical; a sheet that is replaced before it is ever read saves correctly; the duplicate-offset damage check still fires; and a missing path still gives NotFound.